The skin chooser's double-click test sends its two presses as separate mouse moves and clicks, so the timing between them depends on how each helper call runs rather than on a real quick double-click. The test should deliver a genuine fast double-click on the list item. The tray-icon counting helper is also duplicated across test files and should be shared.

Today the skin chooser test double-clicks a list item by calling MouseTo and then MouseDown, MouseUp, MouseDown, MouseUp. Each call goes through the system separately, so the gap between the two presses is whatever those helpers and the message loop happen to take. The test then assumes the chooser reads this as a double-click. The skin tests need the same rapid-click behaviour, so I want one shared helper, QuickClicks, in the common e2e support code. It moves the mouse once and hands all the down/up pairs to SendInput together, then pumps messages. The double-click here becomes QuickClicks at the same point with a count of 2. The test should still assert that the dialog goes away and that the chosen skin takes effect.

This file also has its own copy of TrayIcons. At least one other test file has the same copy, so I'm moving it into the shared helpers and declaring it in the header, and removing the local copy here. Calls in this file should then resolve to the shared function. Because the body is identical, its behaviour should not change. I still need to check that no anonymous-namespace copy is left behind anywhere, since a leftover copy would make calls ambiguous.